The dialog source files, along with several test and fixture files, do not match the project's automatic formatting style. Wrapped constructor signatures, hand-packed string tables, lambda arguments broken at odd points and case bodies squeezed onto one line all differ from what the formatter produces. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. I want these files brought into line with the formatter's output with no change in behaviour: the same dialog texts, the same IDs and the same control flow. Reviews should then show only real changes.

Today the constructors in this file are wrapped by hand. CDlgTimes splits its parameter list after `clock` even though more fits on the first line. The CDlgMnuOpt tables `kValues` and `kEvents` pack several adjacent string literals onto shared lines. In CDlgMnuNode, the `m_rows.push_back(Laid(IndexRow(...)))` call is broken inside the `IndexRow` argument list. None of this matches what the formatter produces at the project's line width, so a formatter pass rewrites these spots. The same drift exists in the other dialog file, in the start-selection test and in the emulator link fixture.

I am running the formatter over these files and accepting its output, not re-wrapping by hand. The goal is that a later formatter run is a no-op, and only the tool's own layout guarantees that. Tidying the lines to my own taste would leave the check failing. The cost is some layouts that look odd. Adjacent literals such as `"r\xFC"` and `"ckschreiben"` end up on separate lines, and the `kEvents` entries split unevenly. I accept that rather than fight the tool with suppression comments.

The string tables are the one place that needs care. The literals are split at `\xFC` and `\xDC` on purpose: a hex escape keeps consuming hex digits, so `"\xFCck..."` would not mean the same as `"\xFC" "ck..."`. The formatter must only move the pieces onto new lines and must never merge them. Each split should still sit right after the escape, and the commas between array elements must stay where they were. Otherwise two entries fuse into one and `kValues` or `kEvents` silently loses an element. The lambda `[this, d]() -> int& { return m_selection[d]; }` and its captures must come through untouched. The trailing-comment spacing and the expanded `switch` cases in the other files are equally cosmetic.

No new test is needed because nothing observable changes. The existing dialog tests are the real check. The start-selection test compares each control's text, including "Diese Einstellungen \xFC" "bernehmen", against the built dialog. If those tests, and probably the dialog option tests, still pass after the rebuild, the literals survived intact. A formatter dry run over the touched files should then report no further changes.